Building the record formatting under stricter compiler warnings probably produces complaints: a conversion result is bound and never checked, and a local name probably shadows the `text` helper that builds items. The build should be warning-free, with the printed records unchanged.

In `append_record`, each number's magnitude is widened to `std::int64_t` and written with `std::to_chars` into a 20-char array. Both parts of the result are unpacked into `end` and `error`. `error` is never read, because 20 chars always hold the digits of any `std::int64_t` magnitude. The string view is called `text`, which probably hides the `text(...)` function used elsewhere to make items. That is likely what trips an unused-variable or shadowing warning. I could mark the binding `[[maybe_unused]]` or cast `error` to void. Both keep the awkward unpacking, and neither fixes the shadowing. Instead I keep the whole result and read `result.ptr`. I also rename the array to `buffer` and the view to `digits`, so nothing reuses `text`.

The logic stays the same. `make_room` still gets only the digit count, and the blank and sign are still written separately through `put`. In the console's formula writer, the iterator arithmetic on `tail` should become an index and `items.data()`. A test should show identical output for zero, positive and negative values, and for the most negative value that `item.value` can hold. It should also pin down that line breaks depend only on the digit count.